The window tests wait for things in many different ways. Some use QTRY_* with Qt's default timeout. Some use QTRY_*_WITH_TIMEOUT with WindowDriver::kWaitMs. Others use qWaitFor with 2000 ms or with kWaitMs, or a bare qWait of 50 or 100 ms. On a busy machine some of these give up before the window system catches up, and when one fails it says little about what it was waiting for. I want all window tests to wait in one consistent way, with one generous limit and a clear failure message.

In TestEventWindows, aUseRowIsTypedFieldByField waits for the edit dialog to become the active window using QTRY_COMPARE with Qt's default timeout. aRepairTypedAheadOfItsDialogIsStoredAsTyped waits for the SB_WX0000 count using QTRY_COMPARE_WITH_TIMEOUT and WindowDriver::kWaitMs, then waits for the grid's rowCount with a plain QTRY_COMPARE. It also arms the "astray" timer, which rejects the active modal dialog if one is still open, at 6 * kWaitMs. So a single test mixes three different limits. When activation is slow under load, the short default wait is probably what makes these tests flaky.

The other test files are moving to a shared WindowWait helper. It has activate, until with a description, hasKeyboard, settle, and the WAIT_COMPARE/WAIT_VERIFY macros. I will use the same helper here, swapping each QTRY_COMPARE and the timed variant for WAIT_COMPARE. I could just raise each timeout by hand, but that keeps the limits scattered. The macros keep one limit in one place and probably report the failed expression better.

The astray timer needs the most care. It is a safety net that closes a dialog the test has lost track of, so it must fire only after every real wait would already have given up. Tying it to WindowWait::kCeilingMs, not to a multiple of kWaitMs, keeps that ordering when the ceiling changes. I still need to check that the ceiling is longer than the individual waits inside this test, including waitForKeys. The test's assertions stay the same: one row stored as typed, and one row shown in DBGridEh1.